Every tulv command describes its options twice: once in the hand-written help text and once in the list of options the parser accepts. The two can drift apart, so a command may document an option it rejects or accept one its help never mentions. Every command also repeats the same code for parse failures and for -h/--help. Each command's options should be declared in one place, and the help listing should always match what the command actually accepts. Help should stay readable, with aligned columns and multi-line descriptions, and exit codes for help and usage errors should not change.

Today runConvert builds an Arguments object from a list of entries. Each entry holds a name, whether it takes a value, whether it may repeat, and an optional short letter, with "help" listed by hand. The separate kHelp string holds an "Options:" block whose columns are laid out by hand. After parsing, the function checks whether parse failed and returns usageError, then checks has("help"), prints kHelp and returns ExitOk. info, demo and split repeat the same pattern. Nothing ties the option list to the help text, so adding, renaming or removing an option means editing both, and nothing catches a mismatch.

I want one table per command to serve both the parser and the help printer. Each row gives the long name, with an optional short letter folded into the same string (as in "q,quiet"), a value placeholder such as "F" or "KBPS" (nullptr for a plain flag), the description, and a repeatable marker for --tag. The row's description is the help text, and a placeholder marks that the option takes a value. The spec also carries the command name, the usage prose before the options, and any closing prose such as convert's note about the temporary name. I considered keeping the two tables and adding a test that compares them, but that keeps the duplication and only reports drift after it happens. Making the spec the single source removes it.

Handling help inside the parser lets parse return an optional exit status. It returns a value when the command should stop, either for help or for a usage error, and nothing when the command should go on. That reduces each command's preamble to two lines. -h/--help should probably be added to every spec by Arguments itself, since no spec lists it and info's spec has no options at all but must still accept -h. I still need to check that the rewritten parser keeps the current behaviour for "--", for a lone "-" as a positional name, for "--name=value", for a flag given a value, for a missing value, and for a non-repeatable option given twice.

The generated listing has to reproduce what convert shows now: "-q, --quiet" before the long name, "--format F" with the placeholder, and descriptions broken on "\n" with continuation lines indented to the description column. Split's prose used to run into its options header ("Options (defaults chosen…):"). That has to become a standalone sentence, because the header is now generated. Demo and info move to the same form.

Tests should cover several things. convert --help should exit with ExitOk and list every option in the spec with aligned continuation lines. An unknown option and a missing value should give the usage-error status. --tag should be accepted repeatedly while --format given twice is rejected. info -h should work even with an empty option list.